The "cannot write" error in the pending-file commit code is typed out twice, once for replacing an existing file and once for creating a new one. Both paths should share one wording, so a future edit cannot change one message and miss the other.

Today `commitReplacing` throws `Error` with a `QStringLiteral("无法写入 %1：%2")` when `::rename` fails. `commitNew` has its own copy of the same literal for any errno other than `EEXIST`. Both fill it with the native-separator target path and `systemText` of the error code. The copies are identical now, but nothing keeps them that way. I want one file-local `constexpr QStringView` in the anonymous namespace and `.arg` on it, which returns a `QString`. That matches how I'm collecting repeated refusal texts elsewhere. A helper such as `cannotWrite(target, code)` would also work, but it hides the format and differs from the constant pattern I'm using in the other places.

The `EEXIST` "已存在，不会覆盖" message stays a literal because it occurs once. It still uses the raw `m_target`, and I'm leaving that as it is. The `commitNew` path already copies errno into `code` before building the message. `commitReplacing` still reads `errno` directly inside the throw expression, as before. A test should force both commit paths to fail and check that each gives "无法写入 <path>：<system text>", with the path in native separators.